The Windows test host for the kytDCR plug-in always runs the full test session. We want the editor forms' screenshots from another colour depth too, and today the only way is to rerun everything. The host should take an optional screenshots-only mode on the command line, given a filename suffix. It should load the plug-in, save just the editor screenshots under that suffix, and report the usual summary.

Right now wmain needs at least three arguments: the plug-in path, the source dir and the output dir. It sets up Paths, pumps messages, loads the plug-in and runs a whole Session, starting with Registration. Nothing lets me skip straight to the editor screenshots. I'll accept an optional "--screenshots suffix" pair and only switch modes when argc is at least 6 and argv[4] is exactly that flag. Older three-argument calls still take the normal path. A bare flag with no suffix also falls back to the full run, which seems acceptable. The usage string should list the new form.

In that mode I'd rather not build a Session, because its setup is meant for the full run. I'll register the plug-in by calling registerPlugIn directly with the same kAddAction/kGetVariable/kSetVariable callbacks. Then I fill an EditorUnderTest from the module, editAction, about, the main window and the output dir. The suffix probably needs to go into EditorUnderTest alongside these, so SaveEditorScreenshots can tag its filenames and not overwrite the default-depth images. I still need to check that struct and that function. Afterwards I free the library, destroy g_main and return Summary(), so a failed load is still reported through Check. A test should confirm that the suffixed files appear and that no other checks run.